When a tabellomatics command is given a faulty template, it should report where the problem lies, as a text editor would count it, and exit with status 2, the same status the tool already uses for a bad invocation. Today it does not. Interrupted runs should not leave partly written output files behind. The runtime folder that Qt asks for should be in order before start-up, so scripted use stays predictable.

Today runCommand sets the console dialog mode, starts the engine and runs the command. It catches std::bad_alloc, printing "out of memory" after flushing stdout, and other failures. The dump and report-input paths open their file directly as a streams::FileStream from the GBK-converted path, so a bad template only fails deep inside loading. I am moving template opening into one helper, OpenTemplateInput, which the dump and prepare paths now call. It throws a TemplateInputError whose message already gives the place in editor terms. runCommand catches that before std::bad_alloc, flushes stdout so listed output comes first, prints what() to stderr and returns 2. That matches the usage status the commands already use. Catching it in one place beats repeating the handling in each command.

I also call platform::removePartFilesOnSignals before StartToolEngine, so a signal does not strand half-written files. main calls EnsurePrivateRuntimeFolder before anything touches Qt, and the GUI start-up gets the same call, so both programs behave alike. Tests should pin the exit status 2, the stderr text with its line and column, and that stdout before the error is kept. Whether part files are cleaned up on a signal still needs a look.